Chinese sentences with 好像, 似乎 or 好似 ("it seems") come out wrong in Japanese. The seeming word is translated in the place the Chinese adverb holds, so its ようだ or らしい sits in front of the predicate instead of after it. Sentences like 她好像还没来 or 他好像是学生 should read まだ来ていないようだ and 学生のようだ. Where no plain predicate ends the clause, as in a clause that runs on or a suggestion, the sentence should open with どうやら instead. Polite output should give ようです. Also, 你好像 should not be read as the greeting 你好.

As things stand, each clause is built into m_out as a run of Pieces. A seeming adverb becomes one piece whose text is ようだ or らしい, and it stays where the adverb was, before the verb. Japanese says what seems so after a finished predicate, so the piece has to move and merge with the predicate's end. Clause ordering does not do this. I want a repair step that runs on each clause once it has been built.

The step belongs in the clause loop. I note clauseStart as the size of m_out before the clause is built, and after the clause, under a cheap flag, I call SayItSeems(clauseStart). For the flag I add 像 and 似 to the kLooked table in NoteRareWords and set a new m_bSeem in its switch, the same way 死 and 对 are handled, so most sentences never pay for the scan. The flag only means that one of those characters appears somewhere. IsSeeming does the real check: the piece's sourceLength must be 2, its text must be ようだ or らしい, and the source at sourceStart must be 好像, 似乎 or 好似.

In SayItSeems I find the seeming piece, then walk back from the end over pieces that have empty text or no word, to reach the predicate. SeemingPredicate rewrites the predicate's ending. であった becomes だったようだ, ようである becomes ようだ, である becomes のようだ or なようだ, のだ becomes のようだ, a final だ becomes なようだ, and a plain form ending in る, う, く, す, つ, ぬ, む, ぶ, ぐ, い or た just takes ようだ. Anything else returns empty, and the seeming piece is then replaced by どうやら. That covers requests ending in さい and volitionals like 行こう or しよう, which IsVolitionalEnding detects from the kana before the final う. When a rewrite succeeds, the new text goes into m_arena so that it lasts, and the seeming piece is erased. Because that piece comes before the predicate, erasing it does not disturb the index already written.

Two copula cases need care. 好きである should give 好きなようだ, not 好きのようだ. So when the copula is part of the predicate's own text, I check whether the source word at the predicate's sourceStart has adjective as its first sense's wordClass. When である stands as a separate piece, it follows a noun, which takes の. But if the piece before it ends in hiragana, as with このような + である, the guess is unreliable, so I fall back to どうやら. A clause with no word piece after the seeming one also gets どうやら.

Two other places change as well. Polite output must turn a final ようだ into ようです instead of leaving it as a plain だ ending. Segmentation has to cut 你 or 您 off from 好 when 像 follows, so that 你好像 is not read as the greeting.

Tests should cover a negated past (まだ来ていないようだ), a noun with 是 (学生のようだ), a liked thing (好きなようだ), a negated copula without a final stop (ではないようだ), 似乎 in polite output (クローンしたようです), and a first clause that runs on into a suggestion, which should start with どうやら.